Several gtest-based tests wait for asynchronous outcomes with Qt's QTRY_* macros. Those macros belong to the QtTest framework and report through it, so inside a gtest run a wait that times out is probably not recorded as a gtest failure, and it never says what was actually observed. The result is a test that can pass while it is wrong, or fail with no useful clue. Every such wait should fail the gtest test when it times out. The message should include the observed value, such as the printed text, the count seen or the transcript, and the scenario name where there is one.

Today the interactions tests use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT to wait. Examples are waiting for `s.printed` to become "héllo\n", for `answered.size()` to reach 3, for the Stop button to become enabled, and for the transcript to contain "The session ended". The check-while-typing tests do the same with `shown.size()`, the "Check While Typing is off" output and the unchecked action. These macros feed QtTest's own result machinery rather than gtest's. As far as I can tell, a timeout in a gtest binary would at most return from the test body and leave gtest with nothing recorded. Even if something were reported, the observed value would appear nowhere in gtest's output. With real subprocess sessions and compile services behind these waits, flakiness is exactly what I need diagnostics for.

My plan is to keep QtTest's event-pumping wait, QTest::qWaitFor with a predicate lambda, and wrap the boolean it returns in ASSERT_TRUE. Then a timeout is a genuine gtest fatal failure, and I can stream the observed state after it. I'll stream `s.printed.toStdString()`, `answered.size()`, `shown.size()` and the transcript or output text, plus `s.what` in the looped scenarios so it's clear which misbehaving service failed. Writing a custom polling helper would also work, but qWaitFor already processes events and sleeps between checks, so a helper would just duplicate it. ASSERT rather than EXPECT is right because the code after most waits depends on it: `shown.first()` is read right after the count wait, and the Stop button is clicked right after the enabled wait.

The timeouts carry over unchanged: 10000 for the print wait, StartMs where it was given, and 5000 for the action wait. The bare QTRY_VERIFY on the Stop button becomes qWaitFor with no timeout argument. That relies on qWaitFor's default, which I believe is 5 seconds like the old macro's. It's worth a quick check. Since the lambdas capture by reference and run synchronously inside qWaitFor, the lifetimes are fine.

Other test files may use the same macros in gtest code, so I should search the project for remaining QTRY_ uses and convert them the same way. To confirm the conversion, I could temporarily break one condition and check that gtest now marks the test failed and prints the observed value. The normal runs should stay green with the same waits.